Lyrics entries whose words contain characters outside ASCII only match text written in the same encoding as the entry's name. A UTF-8 name misses files whose paths or tags hold the Windows-1252 bytes for the same word, and the reverse also fails. "Sigur Rós" in one encoding does not find "Sigur Rós" in the other. Real libraries mix both encodings across folder names, ID3v1 blocks and ID3v2 frames. A word should count as found in either encoding, both when matching and when scoring. A character that has no Windows-1252 byte must not be replaced by a lookalike.

Today FoldAllWords folds every word of every entry into one buffer, one span per word, and relies on the fold keeping the length, so the buffer is exactly the sum of the word sizes. FindDistinctWords dedups those spans, and the automaton gives each distinct word the state where it ends. WordState maps every word to that state. Entries are filed under a key state, with the rest of their states checked afterwards. A search marks each state reached through Automaton.LongestWordIn and ShorterWord. A word is therefore one byte sequence, and the Windows-1252 spelling of a UTF-8 word is a different sequence that no state stands for.

I want each word to carry up to two forms: its own, and the other encoding that OtherWordForm gives (probably nothing when a character has no Windows-1252 byte). Pure ASCII words are skipped through IsAsciiWord, because their forms would be identical. The obvious shortcut is to treat the other form as an extra word of the entry, but entries need all their words present, so that would demand both encodings at once. Two different byte strings also cannot share one automaton state. So I keep forms and words separate. Start becomes per form, a new WordFirst is per word, and a word whose two forms end in different states gets a group identity numbered after the states. Groups are deduplicated by the unordered pair of form states, using min and max, so every word with the same pair shares one id. If the second form folds to the same state as the first, or there is no second form, the word keeps the plain state.

Everything sized by state count now has to be sized by IdCount: KeyedFirst, the holders and length tables in FileEntries, and the Seen bitset. Key selection uses the length of the shorter form. That is the conservative choice, because a group is found as soon as either form is. GroupFirst and GroupIds invert the membership, giving the groups of each form state, and I build them with a count-then-fill pass like the keyed records.

At search time, MarkGroupsOfFoundForms walks the states found so far and marks their groups. It reads the count of found ids before it starts, so groups it appends are not walked again. It is skipped entirely when no groups exist, so ASCII-only libraries pay nothing. Empty words still sit at the root as before.

The byte buffer no longer has a known final size. I reserve an extra eighth for other forms, grow it by half when a library needs more, and trim it to the used length at the end. Each form is folded on its own, since the fold reads UTF-8 sequences. Scoring must agree with matching, so ScoreFolded also counts hits of the other form.

Tests should pin down both directions. A Windows-1252 name should match a UTF-8 path, and a UTF-8 name should match a Windows-1252 path. A Windows-1252 ID3v1 block should match, and so should UTF-8 ID3v2 frames. A word with a character that has no Windows-1252 byte should match only itself, never its ASCII lookalike. Two files of one entry found through different forms should give a MatchCount of two. ScoreLyrics should count one hit per encoding of a word, whichever encoding the entry itself uses.